When a process writing a file atomically is killed partway, it leaves a hidden temporary file next to the target. Today nothing can tell such a leftover from a temporary that another live writer is still filling, so a workspace collects these orphans indefinitely. The workspace cleanup already removes stale engine temporaries whose writer process is gone. Atomic-writer temporaries should be cleaned up the same way. A file whose writer is still running must never be touched, and a file the cleanup cannot remove should be reported rather than ending the whole cleanup.

The atomic writer names its temporary "." plus the target's filename, then ".tmp-", then eight hex digits taken from a thread-local mt19937_64. That random part only keeps concurrent writers apart. It says nothing about who wrote the file, so a scan of the folder cannot tell whether the writer is alive. The workspace cleanup already handles engine temporaries by reading a process id out of the name and probing it with kill signal 0, where EPERM also counts as alive. The atomic writer's temporaries need the same process-id signal. I'll put the process id into the name as "<pid>-<8 hex>" and keep the random part, since one process can run several writers at once. The parser lives next to the code that makes the name and shares the ".tmp-" mark, so the two cannot drift apart on the mark. The cleanup then just calls this parser after the engine check.

The parser has to be strict, because anything it accepts can end up unlinked. It looks for the last ".tmp-". The name must start with a dot and keep at least one character of the target's name before the mark. After the mark it needs decimal digits, at most nine of them, then a dash, then exactly eight hex digits. A process id below 1 is rejected, so 0 never reaches kill as "the process group". Old-style names without a process id are rejected too, so they are left alone rather than guessed at.

The cleanup changes to return both the removed names and a list of per-file errors, so one file it cannot remove no longer aborts the rest. Its callers probably need a look. The test should write through a Writer, check the temporary's prefix, and check that the parsed process is getpid(). It should also reject a plain name, the old format, a process id of 0, a non-hex digit, and a name without the leading dot.